The main window class has grown into one object that owns every control of all four tabs: search, sensor parameters, the result stream and latching. It also reads and writes the settings file itself, in many separate places. A page cannot be built, changed or tested without the whole window, and settings handling is scattered. Each tab should become a self-contained page that talks to the window only through a small set of calls. Settings should live in one place. Nothing should change for the user, including the warning when settings cannot be saved.

Today TForm1 builds everything. CreateSearchPage, CreateParamsPage, CreateStreamPage and CreateLatchPage are TForm1 members kept in separate source files, so every button, grid and chart is a form member. The page code reaches straight into ComboBox1, PageControl1 and RadioGroup_protocol_obm; the params file, for example, has its own DisableForOperation that switches those three off. Settings are read in ApplySettings through an IniFile on paths_.WorkingFile(). Each change writes through WriteSetting, which opens the file again. FormClose writes the maximized flag and the geometry key by key. Chart setup, the plus and minus cursors and the params captions also sit in FormCreate.

Splitting the files was not enough, because the members are still shared and any page can touch any other page's widgets. I am turning each tab into its own QWidget subclass that takes a host reference. TForm1 gives pages only what they need: SensorCount, SelectedIndex, SelectedText, RenameSelected, PortPath, LaunchThread and ShowReceiveError. A friend declaration or public members would be less work, but they keep the coupling I want gone. Page-specific state such as the cursors, the chart setup and Timer2 leaves the window, probably for the stream and latch pages. The search and latch pages share searchOrder_, and the stream and latch pages get Paths().ProgramDir.

Settings move into one object that is created in the constructor and loads the working file once. It offers typed reads such as Geometry, Maximized, Port and Protocol, and setters for the values the window saves on close. The window connects the object's NotSaved signal to NoteUnsavedSettings, so a failed write still shows in status panel 3 without a dialog. FormCreate still calls NoteUnsavedSettings at once when the file is not writable. ApplySettings now handles only geometry, port and protocol and hands the rest to TabSheet2->ApplySettings and TabSheet1->ApplySettings. The port is still chosen between those two calls. The old code masked the protocol to its low byte before comparing it with 1; that masking probably has to stay inside the settings accessor, and I need to check that it does.

Order matters. Qt calls slots in the order they were connected. On OperationFinished, the window has to post a timeout message and give back its controls before the page that started the operation reacts. So I connect all the bus signals to the window first and only then call CreatePages. The pages are created inside PageControl1 so they inherit the window's font. ReceiveError is mapped to DecodingError or FrameError text and shown in status panel 2. Timer3 clears that text after 5000 ms. It becomes a Qt::PreciseTimer because a coarse timer can fire up to 5 % early, and the interval is what the user is told.

Other call sites have to follow. FormClose stops recording through TabSheet2->CheckBox_RecordThrd before bus_->Shutdown(). ComboBox1Change passes the index to TabSheet5->AddressChosen instead of computing the Label_Hint visibility itself. LaunchThread routes ReadAllLatches to StartReadAllLatches and everything else to Start. StreamEnded from the stream page is connected to EnableAfterStream. The eventFilter on TabSheet2 remains.

Tests should cover the following:
- Settings defaults: search delay "20", search bound "3", and the record interval, which was "100" before and probably still is.
- Any stored protocol other than 1 gives the standard protocol.
- NotSaved fires when the file is read-only.
- A receive error sets panel 2 and the text is cleared when Timer3 fires.
- Slot order: on a finished operation, the window's handler runs before the page's.
- Each page can be built against a stub host without a full TForm1.